A player's best for a song is kept per song, edition and difficulty, but not per stage. So runs on another version's board stage get compared with, and can replace, the best from the song's own stage. Runs and bests should belong to the stage actually played, and the result screen should compare against that stage's best and say which board it is. The library-call tests must seed their bests on a stage so they keep checking this.

The library-call tests seed a best through `best_names`, which records a run with score 15 and ratio 1.00 and then points its replay column at a chosen name. That run has no stage. With bests now looked up by the stage being played (`best_run` takes the played stage, and `best_result` takes edition, difficulty and stage), a run without a stage probably matches no lookup. Tests that depend on an earlier best being found or displaced would then quietly check nothing. I am adding an optional `stage` argument that defaults to empty, so callers that do not care stay as they are. When a stage is given, the helper sets `run.stage`. It also records the song as prepared, with an own `stage_row` on edition "standard" carrying that hash, because the best is looked up on the song's own stage.

The test that playing must not remove a replay outside the replays folder is the one this matters for. Its session writes a recording built from a default `results::replay`, and the pattern hash of that replay is the stage the recording names. I declare `r` before seeding and pass `r.pattern.hex()` as the stage, so the seeded best with "../../outside.vrp" sits on the same stage as the new run. That way the code that decides whether to drop the old best's replay is actually reached. The test should still assert that the outside file survives. Other tests that seed bests may need the same stage argument, and I still need to check them.